Indicators such as VR, MACD, DMA, RSI and CCI are recalculated one bar at a time, and every bar repeats the same lookups of work buffers and lines. On long histories this is slow. A full recalculation should run faster and give the same values as today.

Today CalcBars for these formulas drives CalcAt once per bar. Each call fetches the work arrays by key through Work(kUp) and similar, runs RollingSum and MovingAverage through keys, and writes through SetLineValue by name. Calc checks Abort after every bar. Those per-bar lookups are probably most of the cost. My plan is to have each formula compute its lines across a range of bars in one loop. The raw buffers, the line and its colour are fetched once before the loop, and CalcAt becomes a one-bar range. For VR, RollingSumOf already takes a sum pointer and a reader, so it fits this loop. Moving-average formulas need a matching MovingAverageOf that takes a sum pointer and a source pointer. I will build it on RollingSumOf and keep the existing WindowOf clamp and the std::min(n, i + 1) divisor, so early bars average over what exists.

The cost is that Abort is now seen after a bar or only after a whole pass of a line, so I am updating its comment to describe the new granularity. Edge cases: the first bar uses its own close as the previous close, so it still counts as down. Tests should check that each formula's ranged results match bar-by-bar results exactly, including short windows and the first bars. They should also check that setting Abort makes the ranged call return false.